The simulator can now serve several meters in series on one rig, printing one device path per line, first to last, before any Modbus rig line. The end-to-end test harness still reads only one path. With more than one meter it mistakes the second path for the rig address and cannot reach the other meters. Tests need every meter's path, in order, and the rig port still read correctly.

Right now the SimProcess constructor reads one line from the child's standard output and takes it as the device path. If args contain --rig-modbus, it reads the next line as the rig address and parses the port from it. Once the simulator runs with --meters N, it prints N path lines first. A single read would hand the second meter's path to the rig parser and fail, and the harness would have no way to reach meters two through N. I could read lines until one starts with "rig-modbus:", but without --rig-modbus that waits on output that never comes. So I take the count from the args instead: find --meters, read the value after it, and clamp to at least 1. If the flag is absent or the value is unparsable, the count is 1, which matches today's behaviour.

I read that many lines with the existing nextLine helper. If any comes back empty, I fail with the same "no path printed" error plus stderr. I store all the paths in a new m_paths and keep m_path as the first, so ok() and devicePath() behave as before. The header needs a devicePaths() accessor. A test should start the simulator with --meters 2 and --rig-modbus and check that there are two distinct paths and a nonzero port. It should also check that a single-meter run gives exactly one path.